A retry of an offload should clear only what an earlier attempt by this computer at this card left on the drive: half-written partial files, a report in the making, and files an operating system drops. Several offload tests fake such leftovers by writing files into the roll folder by hand. They leave out the record a real attempt makes before its first byte, and the entry this computer keeps for it, so what they set up no longer matches anything a real attempt leaves behind. The tests need to build that state the way a real attempt would. They should then show that other cards' files under the same names survive a retry, and that system files neither block an offload nor move with it.

Today `AnotherCardsFilesUnderTheSameNamesOutlastARetry` writes `1.bin`, the other card's `2.bin`, a `.tirndit-partial` and a report into the roll with nothing else. It then checks a first run and a retry against an md5 listing taken beforehand. `SystemFilesNeitherBlockNorGoWithARetry` likewise scatters `.DS_Store`, `._` files, `.Trashes` and the like into the roll and expects the first offload to be blocked. The retry logic is probably meant to claim leftovers only when the drive holds a record of an attempt at this card, tied to this computer. These scenes lack that record, so they probably stop showing the behaviour the test names describe.

So I want a fixture helper that makes the record an offload to the destination (roll A001) would make. I'll build it from the same pieces offload uses rather than hand-writing JSON, so a format change can't silently desync the tests. That means `scan_folder` of the card, `card_fingerprint` and `card_legacy_fingerprint`, project P and date 2026-12-13, the roll dir under the destination, and the mount from `volume_for_path`. It also takes drive ids from `lasting_drive_ids(drive_keys(dest))`, plus `host_name()` and `machine_id()`. It writes the record with `add_attempt_record` into the roll dir, creating the dir first. Then it appends the attempt id through `append_attempt`, with `TIRN_DIT_LOGS` pointed at the fixture's logs folder only for that call and unset afterwards. That way the real offload run finds the id in "this computer's records".

Ordering matters. In the other-card test I call the helper after the files are written but before the `before` md5 snapshot. The record then counts as part of the roll that a run must leave unchanged, rather than appearing as a difference. In the system-files test it comes after the system files and before the blocked offload. Since the helper is void and uses ASSERTs, a failure returns only from the helper. That is acceptable because the test would then fail anyway. The power-cut tests need the same kind of record for their unfinished case, written into the drive's start folder, with the mount as the only drive identity because that layer has no lasting id.

The tests should go on pinning down that the other card's `2.bin` and the roll's contents outlast both the first run and the retry. They should also check that system files don't block or travel, now with the leftovers genuinely attributable to this computer's attempt.